The POSIX platform layer has two gaps. A waiting thread that a host cancels asynchronously can leave the library's records split. Handles from one loaded copy of the library could also name resources in another copy or load. Both need fixing, and the POSIX layer must provide what each fix requires.

The POSIX platform file has a thread-yield wrapper, a thread identity, and page mapping. It has no way to stop cancellation around a step that must not be split, and no source of system randomness. The resource core now counts a waiter on the mutex and records it in the thread's record as one step. A host's asynchronous cancellation landing between those two writes would leave a count that never gets undone. So I bracket the step with pthread_setcancelstate: disable cancellation, and return the previous state so the caller can restore it exactly. I pass nullptr for the old state on restore.

The handle table wants a per-load number, mixed from random bits, time and its own address. I use getrandom with GRND_NONBLOCK so an unseeded pool never blocks a load. A short read or an error yields 0, as the header promises, and the mix still has the time and address. This needs sys/random.h. Tests should check that cancellation state round-trips and that handles differ between loads.